Nothing on the board tells me when tracks or pads of two different nets end up touching, or sit closer than the clearance. This can follow a component drag or a footprint replacement. Such shorts and near-misses are found only later, by hand. The window should check for these conflicts after routing changes and after moves. It should announce them in the status bar, without later messages covering the warning, and show per net in the board explorer how many of its tracks conflict.

In the main window header, routing refreshes go through refreshRoutingViews, which redraws the routed tracks, updates the actions and rebuilds the ratsnest. A finished component drag only sets a status message and updates the ratsnest and the explorer. No step compares the conductors of different nets. So a drag that puts a pad onto another net's track stays silent. I want to declare a checkTrackConflicts(bool announce) in the header and implement it in its own mainwindow_conflicts.cpp. It will use a TrackConflictScan member and store its results in m_trackConflicts, keyed by route id, so a later refresh can read them without rescanning. I type the stored result as TrackConflictScan::Conflict, which carries isShort, because touching and too-close need different wording.

I also keep the announced text in m_conflictNotice. The footprint-replace handler sets its own success status, and afterwards it can re-show the warning so the success message does not bury it. trackConflictsPerNet feeds the explorer's per-net column, and trackConflictText builds a route's message, including how many other conflicts remain. A test should drag a pad onto another net's track and check that the probe reports that route as a short. It should also move the pad to just under the clearance and check that the route is reported as too close.